The game list keeps what it shows as five text columns per row and, separately, a table of the loaded iNES records. The two are matched only by parsing the number text back out of each row, so every edit has to keep both in step by hand. A table view also cannot follow edits row by row, and nothing records that the list has unsaved changes. I want each game kept as one entry, with its shown text derived from it. Views should hear about every insert, removal, move, reorder and cell change, and the list should track whether it is modified. Paths that cannot be saved back into a list file should be refused. Keeping only the headers, not the whole PRG/CHR data, should be possible.

Today GameList holds rows_, a vector of ListRow with five strings and a path, and records_, a vector of GameEntry sorted by index. The only link between them is NumberOfRow, which runs ParseDecimal on the number column. EntryForRow then looks up a record whose index is that number minus one. Every edit carries both halves along. RemoveGames rewrites number strings and decrements indices. ExchangeRows swaps the texts, reassigns indices and re-sorts records_. MoveRowsTo carries each row together with its old number and rebuilds both vectors. SortRows even parses its own hex size strings back with strtoll. The displayed text is the source of truth, and that makes the code fragile.

I am going to collapse this into one vector, games_. GameEntry gains title and hasRecord, and Number, PrgSize and ChrSize are computed from it. A free ColumnText builds the text of any column, so callers like AttributesOfRow and the tests read through it and stop looking inside a ListRow. A row without a complete image still keeps its path and, unless titleOnlyWhenValid applies, its title. That preserves what the old ListRow::path was there for. Sorting can now compare real numbers for the number and size columns, and GBK bytes via ByteKey for the text columns.

The view problem decides the shape of the edits. I add a GameListObserver that uses Qt's move convention, where the destination is the row index before the move, and bracket each change with Before/After calls. For this reason MoveRowsTo is not rebuilt wholesale. I compute the wanted order and walk it, so every move is a single row going up from q to p with q greater than p. MoveRow does one rotate, and a parallel current vector tracks positions. Afterwards the indices are reset to 0..n-1 and a Changed covers all rows, because numbers stay with positions. ExchangeRows now takes only the upper row, swaps the two entries and then swaps their index back. SortRows is a real reorder, so it reports newRowOf, and there the numbers travel with the games.

Touch bumps a revision and sets modified_ only when the content changed. Sorting and rewriting the mirroring bit on disk call Touch(false). Adding, removing, moving, retitling and a non-empty Clear call Touch(true). RemoveGames now drops out-of-range rows first and returns early when none are left, so a no-op does not mark the list modified. RemoveGames and Clear report removals through the observer too.

File reading moves out to ReadInesFile and WriteInesMirroring in a separate ines_file module, and the PRG/CHR data is loaded only when data_ is GameData::kWhole. A new status covers paths that are not regular files, reported as unreadable with its own message. A path containing a CR or LF is refused with kRefused and nothing is added, since a one-game-per-line list file could never load it back. SetMirroring still updates only header byte 6 in memory after a successful write. Callers of the removed ListRow, Row, NumberOfRow and PathOfRow need a look. AttributesOfRow is one of them, and it now reads the header through ReadInesFile and accepts it only when the status is complete.

Tests should pin down several things. After an exchange, a removal and MoveRowsTo, every entry's index equals its row's Number minus one. After a sort, numbers stay with their games. A newline path is refused and leaves the row count unchanged. Rows without a record show empty sizes and attribute. Observer calls arrive balanced with the expected rows. The modified flag is set by edits but not by sorting.